The chart's count axis mislabels its ticks. The axis runs to 1.1 × the tallest row, so ticks land on fractional values, and the whole-number labels truncate them: a tick at 1.65 reads "1". Every tick should sit on a whole count and be labelled truthfully, with the tallest row still under the top.

Today `FormGraphe::Chart` sets the vertical `QValueAxis` range to 0 through `max(plusGrand, 1) * 1.1` and formats labels with "%d", leaving the tick count at the axis default. The top is rarely a whole number, and the ticks divide it evenly, so they fall between counts and "%d" truncates them. Setting only a tick count would not fix this, because the top would still be fractional. So I compute both the top and the step together in `VueGraphe`, where they can be unit-tested without a widget. First I take a target: the tallest row plus a tenth of it, with at least 1 of headroom, and never below 1. Then I try steps of 1, 2 or 5 × 10^k, smallest first, and keep the first one that covers the target in at most 10 steps. The top is then that many steps times the step size.

The loop always ends, because the step keeps growing. I use qint64 rather than the old qint32 so large counts fit. An empty chart gives 0 to 1. A tallest row of 10 gets a step of 2 and a top of 12, because a step of 1 would need 11 steps. `Chart` then sets the range to the computed top and the tick count to steps + 1. The tests should pin down exact tops and steps for several sizes, plus the general rules: the top is above the tallest row, the top divides evenly by the step, and there are at most 11 ticks. A widget test should check that a tallest row of 5 gives an axis from 0 to 6 with 7 ticks.